The hover and press animations on themed controls misbehave in two places. A vertical up-down attached to a buddy edit animates over its whole client area, so the fade repaints the first columns where the buddy's edge sits. Its buttons also fade in slowly when the mouse merely arrives, which feels sluggish. Check boxes and up-downs keep running their animations after the window is resized or destroyed, and stale frames get painted. Only combo boxes stop them today. Finally, there is no way for tests to observe or control these animations.

Today `Animate` does everything itself. It asks uxtheme directly for the transition duration through `GetThemeTransitionDuration`, using the theme, part and both states. It calls `BufferedPaintRenderAnimation` first, takes the area from `GetClientRect`, then calls `BeginBufferedAnimation` and `EndBufferedAnimation`. Check box, combo box and up-down all share it. As a result, every animation covers the whole client rectangle and runs for the theme's full duration, in both directions. Only `ComboBoxSubclassProc` calls `BufferedPaintStopAllAnimations` on WM_DESTROY and WM_SIZE, and only when it is not CBS_SIMPLE and client-area animation is on. The check box and the up-down never stop theirs, so a running animation can paint frames sized for the old client area, or for a window that is gone.

The up-down is where the shared helper fits worst. I want it to fade only when a button returns from hot, pressed or disabled. Leaving the normal state should show the new state at once. The fade should also take half the theme's time, because a full fade on such small buttons lags behind the pointer. A vertical up-down also needs its animation area to start 2 pixels in from the left, so the buddy's edge in those columns is left alone. The horizontal one keeps the whole client. None of that can be said through the current signature, which computes both the area and the duration internally.

So I am splitting the work. `Animate` will take the area and a duration, and do only the buffered-animation part. A small `TransitionDuration` returns the theme's time. It returns 0 when the states are equal, when there is no theme, or when the call fails. `AnimateState` keeps the old behaviour for the check box and combo box: client area and full theme duration. That way those two controls change only in name. The up-down computes its own duration, which is 0 when the old state is normal and half the theme's time otherwise. It passes the shifted rectangle, with the 2-column shift kept as a named constant. The stop-on-destroy/size logic moves into `StopAnimationsOn`, which the check box and up-down now call before `ThemedLifecycle`. The combo box keeps its CBS_SIMPLE exception by calling it conditionally.

To make this testable, every uxtheme call, including the client-area-animation setting, goes through the replaceable table that `Animations()` returns. That table defaults to the system calls. `ClientAreaAnimation()` then answers from the table as well. I am choosing this over wrapping the calls per control because a single table lets a test fake the setting, the duration and the begin/end/stop calls together.

A few edge cases need care. When the duration comes out as 0 I still call begin, and the code already draws the "to" frame if one is given, or draws straight to the DC if no buffer comes back. That path should stay correct, though I should probably confirm how `BeginBufferedAnimation` behaves with a zero duration. Halving uses integer division, which is harmless. The up-down still passes part 1 as before. Its state-selection logic for which button changed is untouched.

Tests should substitute the calls and then check several things. For a vertical up-down, begin should receive a rectangle whose left edge is 2 more than the client's; for a horizontal one, the plain client. The duration should be half the faked theme value when a button returns from a non-normal state, and 0 when it leaves normal. stopAll should fire on WM_SIZE and WM_DESTROY for check boxes and up-downs only when client-area animation is reported on, and never for a CBS_SIMPLE combo. The check box and combo should still get the full theme duration over the client area.